Best-match lookups that read the kept table without loading it only work with PinYin off. With PinYin on, a Latin query's pinyin rewrites are not searched on that path. Such lookups should also go through the table file: search the query and each rewrite, and rank the combined results as a full search would.

Today FindThroughTableFile takes a single query. It builds one PieceSearch and reads the table once, feeding each run to that search, then answers into the sink. The query command takes this path for best matches only when BestMatchesInOnePass holds, meaning PinYin is off and the query has no Chinese. Once PinYin is on, a query also has rewrites, and this path cannot cover them. Running the table read once per form would read the whole file several times. A better approach is to read the table once and hand every run to one PieceSearch per form. The sink then receives each form's answers in turn, the same order SearchDictionary gives.

In the header I declare a forms-taking FindFormsThroughTableFile next to the old function, which becomes a thin wrapper around it. The new function returns -1 for empty forms or when any form's search is not Ready. Otherwise it returns 1 if any form found something. The caller dedups entries that several forms hit, and EndBestMatches tiers results against every folded form. The fallback FindWhileKeepingTable still searches only one form, so for several forms with best matches the caller must not fall back to it. A test should check that the sink gets each form's results in order, that duplicates are dropped, and that the return value is 1 when only a rewrite matches.